On Linux desktops the game's window shows a generic icon in the task bar and dock. Docks also cannot match the running window to the game's menu entry, so it may appear as a separate, unnamed application. The window should carry the game's own icon and class. If the icon is missing, the game should still run.

Right now Game::init clears the problem string, starts SDL (retrying without audio if the first attempt fails) and creates a resizable window. It never sets an icon and never sets a window class, so the window manager falls back to defaults. SDL takes the X11 and Wayland class only from the environment variables SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS, read when video starts. It does not take them from a hint. So I have to set them before SDL_Init, and I set them with overwrite 0 so a class the user chose is kept. The class value is the desktop entry's id, which I'm adding as kWindowClass next to kGroundPath in the header. This lets docks tie the window to the menu entry.

For the icon, I load kIconPath with IMG_Load right after SDL_CreateWindow succeeds. I hand it to SDL_SetWindowIcon and free the surface immediately, since SDL copies it. A failed load is skipped quietly: it sets no problem and does not stop the game. The images/icon.png asset and the desktop entry probably still need adding. Manual checks on X11 and Wayland should confirm the icon and the grouping, and that an existing WMCLASS in the environment is left alone.